Several test helpers each define their own throwaway temporary-folder class: ScratchDir, ScratchTree, TempTree, TempFolder, and an inline mkdtemp in the exchange fixture. Some of them also carry their own copies of ReadWholeFile and WriteWholeFile. These copies have drifted. Some throw when mkdtemp fails, others silently leave an empty path, and the accessor names differ. The tests should share one temporary-folder helper and one pair of file read/write helpers.

In this header, ScratchDir calls mkdtemp on an "nvse-test-XXXXXX" pattern. If that fails, it leaves path_ empty. It exposes path() and an operator/ that joins with "/". ReadWholeFile and WriteWholeFile sit beside it as inline functions. Other test files keep near-identical copies under different names and prefixes. Those copies differ in how they handle failure, in whether they restore owner permissions before remove_all, and in whether they offer Folder() to make 0700 subfolders. I would rather fold all of these into one shared support header than keep them in sync by hand. It makes sense to start with TempFolder, which already has Path() and Folder().

This file drops ScratchDir and both file helpers and includes support/temp_folder.h, whose namespace nvse::test matches this one. Callers must move from path() to Path(). The exchange test already shows this by wrapping scratch_.Path() in a std::filesystem::path before joining "data". The operator/ helper still needs a look. The nvse::testing files pull the names in with using declarations. A small test should pin down the shared helper: the folder exists after construction, a Folder() subfolder gets owner-only mode, and everything is gone after destruction, including read-only contents.